Deleting template files runs its own loop: check that every requested file exists, refuse the whole request if any is missing, then remove them and report which went. Other pages that delete several files from one site folder need exactly this all-or-nothing rule with the same error and report. It should exist once, not be copied into each page.

Today ActionTemplate::Delete maps each name through TemplateFile and raises ErrNo::Missing with source "FileName" and "模板文件不存在：" plus the site path if IsPlainFile fails. Only after every name passes does it call Files::DeleteFile on each and build a comma-joined list of site paths for the log. Nothing in that loop is template-specific except the folder, the name-to-file mapping and the message. So I am moving it into SitePaths::DeleteFiles, next to IsPlainFile and NameList, taking those three as arguments, with fileOf as a std::function. That needs <functional> in the header and platform/Files.h in the source.

The site path now comes from Join(folder, name) rather than SitePathOf, and the caller passes kFolder. I should confirm the two give the same text so messages and logs stay the same. fileOf may still raise on a bad name. That happens inside the checking pass, so nothing has been deleted yet. A test should cover three cases. One missing name among valid ones leaves every file in place and raises 10000. A symbolic link counts as missing. A successful delete returns the names in request order, joined by ",".